The SDL dummy-driver tests check related values one at a time. Each pixel and each event field gets its own EXPECT_EQ. When something is off, the output is a scatter of separate failures, and none of them shows the whole picture: which corner of the surface kept its colour, or what the event really was. I want each group of related checks to fail as one unit that prints every actual value next to every expected one. The same coverage, preconditions and test meaning should stay as they are, in line with the tidy-up going on across the other control and form tests.

Today the test PresentRewritesOnlyTheChangedRectangleUnlessTheSurfaceWas samples surface pixels with separate expectations. There are two corners after the first present, then three points (0,0), (40,30) and (15,11) after a partial present of the 4×4 rectangle. ComposedTextArrivesOnlyWhileTextInputIsOn checks an event's kind, window and text one by one. WaitingKeepsTheEventItWokeFor does the same for virtualKey and window. Each test's assertions describe a single state, but gtest reports them piecemeal. If a present wrongly rewrites the whole surface, I get unrelated-looking lines instead of one message showing Green/Blue/Red against what came back.

I will fold each group into a single EXPECT_EQ over a std::pair or std::tuple, built with class template argument deduction. gtest prints tuples element by element, so one failure shows the full state. I prefer this to a custom matcher or a small helper struct. Those would add machinery for what is just a grouped equality, and the other test files are moving to the same std::pair/std::tuple style. The ASSERT_NE on the surface and the ASSERT_TRUE on the event stay as preconditions before any dereference, because they guard against null access and can't be folded into a value comparison.

The types need care. In the text event, event->text is probably a std::string while the literal "é€" deduces to const char*. Tuple equality compares element-wise with ==, and std::string == const char* compares content, so that holds. VK_RETURN is already wrapped in unsigned(...) to match virtualKey, and that cast must stay, or the pair's element types differ in signedness and may warn. The pixel values and Blue/Green/Red need to be comparable types too, as they already are under the separate checks. The tuple comparisons rely on the tuple header. This file probably gets it through other includes, but it is worth checking whether an explicit include of tuple belongs at the top, as the sibling files add one.

No behaviour under test changes. The tests should still pin down the same facts. After a full present both corners are Blue. After the partial present, only the rewritten corner is Green, the untouched area stays Blue, and the pre-existing Red pixel at (15,11) survives. The text event arrives for the right window with the composed UTF-8 text, and the waited-for key is VK_RETURN on form.